There's no HTTP API for tags. The site needs a tags endpoint that lists tag names with photo counts, where admins see counts that include non-public photos. It also needs an admin-only way to delete a tag by name. Without these, the gallery can't show a tag index and stale tags can't be cleaned up.

The App handlers cover photos, gallery, views and settings, but nothing touches tags, even though a tags service exists. For listing, I'll follow the listGalleryPhotos pattern. I'll use queryLimitOffset, pass IsAdmin(req) so the service can decide which photos count, and emit an ordered_json {"tags":[{name, photo_count}]}. A malformed limit like "x" should fall back to defaults rather than fail. The test should check that an anonymous caller sees only the visible count while an admin sees everything.

Deleting a tag has to clear photo_tags rows along with the tag itself, which is a multi-table write. So I'll run tags::Delete inside the DB writer's Do transaction. That means Deps needs a raw db::DB pointer alongside a tags::Service pointer, and main and the test fixture must fill both in. A missing name gets a 400 with "name is required". The 401 for non-admins probably comes from route registration, so I still need to look at where routes are wired. The test should also cover URL-encoded names like "b%26w".